Every frame is redrawn from scratch, including the parts that stay the same from one frame to the next. That costs time on each frame for no visible gain. The canvas interface should let a canvas that can do so keep such a static backdrop and start later frames from it. It should also let the caller skip redrawing a region whose pixels are still valid, while canvases that cannot do either keep working unchanged.

Today the canvas interface offers Clear, the drawing calls and Flush. A frame therefore begins with a fill and then redraws everything, even the layers that depend on nothing that changed. To let callers skip that work, I want optional hooks on the interface with harmless defaults: false and no-ops. A canvas that keeps nothing then needs no changes, and a caller that gets false simply draws everything as before. The raster canvas overrides them. It keeps one image the size of the frame, copies into it, and starts a frame from it. Resizing drops the backdrop.

The subtler part is the hold. A rectangle may already show the right pixels, drawn over a plain colour by drawing that comes later in the frame's order. If anything earlier in that order touches the rectangle, those pixels would sit beneath it wrongly. So the first such touch resets the rectangle to the under colour, and ReleaseHold reports false, which means the rectangle must be drawn again in its proper order. In the raster canvas, each span, column and pixel passes its bounds to a cheap check. A rectangle larger than the true bounds only breaks the hold sooner, so over-reporting is fine. Clear and Resize end any hold. Tests should pin down several things: ClearToBackdrop fails when the sizes differ; a hold survives drawing outside the rectangle; and drawing into the rectangle first restores the under colour and makes ReleaseHold return false.